Reading a topic's markup file has several problems. Two viewpoint entries can name the same viewpoint or snapshot file, so that file is parsed twice and copied twice when the topic is saved. A comment that points at a malformed viewpoint GUID aborts the whole comments section instead of losing only that reference. BIM snippets stored elsewhere in the archive are refused. A topic with no modification date is given a made-up one. Diagnostics are appended straight to a shared global string. The reader should keep what it can, report each repair, and collect messages per load.

Today every reader section in this file (ReadHeader, ReadViewPoints, ReadComments, ReadTopic, ReadTopicLists) writes its diagnostics through AppendMessage into LoadIssuesHelper::parseMsg. LoadIssueFromFile resets that global and ParseXmlMarkup appends to it. The same small helpers, ToUtf8 and AppendMessage, are copied in this file and in the viewpoint and writer files. The markup is read with a plain document.load_file on markup.bcf, with nothing checked before pugixml parses it. I want one place that collects the messages of one load and then publishes them, and the copied helpers moved into a shared header under bcf_xml that all three files include.

The plan is a LoadIssuesHelper::Report that is passed by reference through every reader. The public LoadIssueFromFile and ParseXmlMarkup keep their signatures. Each takes the recursive mutex, builds a Report, calls a new overload that takes the report, and then calls PublishMessage. For ParseXmlMarkup I seed the report from the current parseMsg, because callers probably expect it to continue whatever LoadIssueFromFile started. The inner LoadIssueFromFile calls the report-taking ParseXmlMarkup directly, so messages are published once. I also want the load to go through the shared LoadPart, and I treat anything other than PartLoad::Loaded the same as a failed parse. I still need to check that LoadPart applies the configured read limits and that ParseXmlViewPoint gains the matching report parameter.

In ReadViewPoints the only uniqueness check is on the GUID, through FindViewPointInternal. Two entries with different GUIDs can still name the same .bcfv file or snapshot. I keep a set of used file names for each topic. An entry whose viewpoint file is already taken is skipped with a message. An entry whose snapshot is already taken is still read, but without a snapshot, and that is reported. I add a file to the set only after the GUID checks pass, so an entry rejected for a bad or repeated GUID does not claim its file. An entry's viewpoint file and a later entry's snapshot share the same set, so one file cannot serve both roles in two entries.

In ReadComments, SetViewPointGuid currently rethrows any KV_Exception that is not NotFound. That escapes to the outer catch and fails the whole comments section. An invalid or empty GUID should not cost every later comment. I catch every KV_Exception, drop only the reference, keep the comment, and report it with the comment's GUID. For BIM snippets, IsBareFileName allowed only files in the topic folder. I switch to the shared ArchivePath(reference, L"topic") and refuse an internal reference only when it resolves to nothing inside the archive.

In ReadTopic, the last fallback for the modified date was FALLBACK_DATE. That invents a modification that never happened, and the writer then outputs it. I set the epoch to 0 instead, which I expect the writer to treat as "never modified" and leave both date and author out; I need to confirm that on the writer side. FALLBACK_DATE stays in use for a missing creation date, and I reword its comment to say so. A missing title leaves the title unset as before, but I now report it.

Tests should cover these cases. Two viewpoint entries with the same file load only the first. A shared snapshot leaves the second viewpoint without one. A comment with a garbage viewpoint GUID survives with no reference, and the comments section still succeeds. A snippet reference in a subfolder of the archive is accepted, and one that leaves the archive is refused. A topic without dates and comments comes back with a modified epoch of 0. Each case's message appears exactly once in the published text.